When several models sit at the same depth, the render lists order them by something address-dependent, so the draw order of tied models can change from run to run. I want tied models to draw in a stable order that follows creation order. Render code also needs a way to ask whether a model has a custom draw function.

Model exposes its texture scales, its last pose, and a SetDrawFunction setter. It gives no way to ask whether a draw function is set, and no stable identity beyond the object's address. So when the render lists break depth ties, they probably fall back on pointer comparison. That makes the order depend on where the allocator places each model, which varies between runs. I'll give each Model a serial taken at construction from a static atomic counter in NextSerial. A relaxed fetch_add is enough, because only uniqueness matters and nothing else has to be synchronized. A 64-bit counter will not wrap in practice.

Copies need a look. A default member initializer only runs on normal construction, so an implicitly copied Model would keep its source's serial and tie with it. I'll also add HasDrawFunction, which checks m_drawFunction against nullptr. The render list comparators still have to be switched over to GetSerial. A test should check that two models created one after the other get increasing, distinct serials, and that equal-depth entries sort by serial.